Several test files have drifted from the project's formatting conventions. Some lines run past the column limit. Braced initializers sometimes have padding spaces and sometimes don't. Namespace-closing comments use two spaces in some places and one in others. Some one-line helper bodies are not expanded. Includes are not in the expected order. The tests should be reformatted to match the project's formatter output, with no change in behaviour. That keeps formatter checks passing and keeps later reviews free of whitespace noise.

In this test file, a few statements are longer than the others around them. One is the QFile::copy of plain-regular.ttf into the Famille subfolder. Another is the EXPECT_EQ comparing namesWithFaces against the single "Glyphora Fixture: GlyphoraFixture-Regular" entry. The third is the copyFixtures call that builds the configured "Polices" folder. These probably exceed the column limit the formatter enforces. The wrapped forms I'm adopting follow its usual continuation style: arguments break onto an indented next line, and for an assignment the break goes before the "=".

Nothing about behaviour changes. The copies still go to the same paths, the expected family list is the same, and the font folder setup is identical. The assertions on the notice, including isError and the text, stay untouched. I'm not rewriting the test logic or renaming anything, because that would mix semantic changes into a pure style pass. I'm also not adding local variables to shorten the lines, since the formatter alone should decide the layout.

Other test files need the same treatment, so the whole suite converges on one style. That means spaces inside braced initializer lists, a single space before "// namespace", and a multi-line body for fixtureFonts. It also means the continuation indent in the Recorder connect calls and the include ordering the formatter expects. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing left to change in these files.